The keyboard focus ring on the glossy push button is worked out inside the button's own drawing routine. It is a dotted outline three pixels inside the edge that follows the rounded or square shape. Nothing else can get at that pattern. The program's other push buttons cannot show the same ring, and a test cannot check which pixels form the ring without painting the button and reading its surface back. The ring's shape should be available on its own, for any button size and corner radius, and the glossy button should look exactly as it does now.

Today `TombolKilau::drawFocusMark` does everything in one pass. It takes the surface's width and height and gives up if the surface is null or too small for the three-pixel inset. It builds the ring region: a plain rectangle when `ShapeRadius` is negative, otherwise `BuildRoundRegion` started one pixel early with radius `qMax(1, cornerRadius_ - kInset)`. It marks the inside pixels, then writes the caption colour straight into the scan lines at every outline pixel where x + y is even. The geometry and the painting are tangled together, so only this widget can produce the ring.

I'll split it into a free function in the controls namespace, declared in the header next to the focus-reason helper. It takes a size and a corner radius and returns the list of dot positions. A negative radius means rectangular, and it returns an empty list when the size cannot hold the inset. Giving it plain values rather than the widget is deliberate. Another button class, probably TombolPolos, can then ask for the same dots from its own size and radius, and a test can compare point lists directly. I'll keep the style decision in the widget: it passes -1 when `ShapeRadius` is negative and `cornerRadius_` otherwise. Those are the same inputs the ring used before, so the glossy button's ring stays pixel-for-pixel identical.

`drawFocusMark` becomes a short loop. It returns early on a null surface, computes the dot colour as before (`foreColor_` when enabled, the system button shadow otherwise), writes each point into its scan line, and calls `update()`. One small difference: for a button too small for the ring, the empty list now falls through to `update()` where the old code returned first. That repaint is harmless.

A test should pin down three things. Sizes at or below twice the inset give no dots. A negative radius gives the dotted rectangle outline, with every point satisfying x + y even and lying on the boundary of the inset rectangle. A rounded radius keeps the corner pixels off the ring. Checking the glossy button's painted surface against the function's points would confirm that the split changed nothing. Any other button that adopts the function still needs its own look afterwards.